When the test suite runs on Windows, and especially under Wine, two things go wrong with the helper that starts a program and waits for it. First, the child gets argument zero with ".exe" on the end, so a program that prints its own name in usage or error text says "korvath-packer.exe" where the tests expect "korvath-packer", as on POSIX systems. Second, a memory limit that was asked for may never be applied, because Wine keeps no account of a job's memory. The test that checks the out-of-memory path then fails for a reason that is not the program's fault. Argument zero should match the POSIX name, and a run should tell the caller whether the memory limit really held, so that such tests can skip instead of failing.

Today RunProgram builds the command line from the file name of `program` exactly as given, so a path ending in ".exe" gives the child an argument zero with the extension. POSIX builds pass the bare name, and any expected output that contains the program's name differs between the two. I will remove the extension only when it is ".exe", compared without regard to case with `_wcsicmp`, because Windows users write it in any case. Any other extension stays, and the quoting in AppendQuoted is unchanged. The comment on RunProgram also needs to say this.

The memory limit is harder. The code puts the child in a job object with a process memory limit, then reads the exit code. Under Wine the job accepts the limit but enforces none of it, so the child can run past it and succeed. I don't want to detect Wine by name. I would rather ask the job afterwards. I will add a `limitHeld` field to ProgramRun that defaults to true, and when a job exists I will call QueryInformationJobObject with the extended limit information. The limit counts as held only if the query succeeds, the process-memory flag is still set, the peak is non-zero, and the peak does not go past `*limits.addressSpaceBytes`. A zero peak is how I expect a system that tracks nothing to show up. I only dereference `addressSpaceBytes` when a job exists, which should mean a limit was given. That is worth checking where the job is created.

The POSIX ProgramRun needs the same field, always true there, so tests compile on both systems. The out-of-memory test in the main tests should skip with a message when `limitHeld` is false. On real Windows and on Linux it should still check exit code 1 and the "out of memory" output.